Double-clicking a picture box (frmPicPage_DblClick) or a turned picture box (picPageRot_DblClick) on the page overview must bring up the same panel over the picture. Both handlers carry their own identical copy of the steps that lay out that panel, show its ratio row and read back width and height. The two can quietly drift apart when only one is edited. One shared definition is wanted, with behaviour unchanged for the user.

Today both double-click handlers first take the picture into the edit frame. frmPicPage_DblClick also sizes the shape to the frame, and picPageRot_DblClick calls placement::TakeIntoFrame with "RP". Each then ends with the same three trapped steps. Step 13 calls placement::LayOutCoordPanel(false). Step 14 makes the ratio row visible and calls placement::ShowCoordPanel. Step 15 calls placement::GetWidthHeight. I'll move that tail into one file-local helper that takes the caller's vb::Trap by reference. Passing the trap matters: each handler's error reports keep their own procedure name and the same step numbers 13, 14 and 15. A helper that opened its own Trap would change what an error report names. The earlier steps stay in each handler, because they truly differ between the two.

The helper needs only a short comment. Step numbers must not be renumbered, since trap reports refer to them. Order matters too: layout, then the ratio row, then show, then read width and height. The early return in picPageRot_DblClick when the box isn't loaded still comes before any of this. The matching hover and free-slot refactors in other files are separate. A test should double-click each kind of box and check the coordinate panel appears with its ratio row and correct width and height. It should also force a failure in each step and check the report still names the right handler and step number.